The main window never flags guest cards that have been out too long. The overdue line and per-card hours already exist, but nothing surfaces them. The desk should show overdue guest cards in the grid and in the status line, honouring the configured guest-hours setting.

This header declares OverdueOf, OverdueLine and the OverdueWatch class. The watch takes its guest hours once, at construction, and On() reports whether that value is above 0. The main form builds its members in its constructor, before FormCreate reads the settings. So the form has to create the watch with 0 and set the real hours afterwards. That is why I'm adding SetGuestHours, which takes effect at the next reading of the list. The other option, rebuilding the watch once the settings are known, would break the references the probe and the marks hold to it. OverdueLine currently finds the oldest guest inline. The marks probably need the same answer, so I'm lifting that search into OldestOf. It returns nullptr when the list is empty and keeps the first of equal hours, since a later guest replaces it only with strictly more hours.

Elsewhere, the form wires the probe to feed visits to the watch. It also adds the overdue line to the status parts, and the grid shows the hours out beside the guest name. The grid's hours callback is cleared in the destructor so it does not reach a watch that is already gone. The test desk writes GuestHours=0 by default, because fixture visits are far older than any site's limit. Tests should pin down three things. OldestOf returns null on an empty list and picks the first of a tie. OverdueLine's text is unchanged. Setting hours after construction turns On() on.